The bar series gradient declares its own copies of gradient properties, namely Balance, Direction, EndColor, MidColor, StartColor and Visible. They should come from the common gradient base class, with the bar gradient adding only its Relative property. That way the property metadata is defined once and stays consistent everywhere gradients are used.

TBarSeriesGradient derives from TCustomTeeGradient. Today it re-declares seven Q_PROPERTY entries: Balance, Direction, EndColor, MidColor, StartColor, Visible, and its own Relative. All but Relative describe generic gradient state, and their getters and setters have the same names as the base accessors, so they probably live in TCustomTeeGradient. Declaring them again in the subclass duplicates the metaobject entries. It also means every gradient subclass has to repeat them, and the copies can drift apart. The cleaner fix is to keep Relative as the only property the subclass declares and drop the rest.

Before I drop them, I need to check that TCustomTeeGradient, or a class it derives from, really declares those six properties with matching names and types, especially teecanvas::TGradientDirection for Direction. Otherwise they would vanish from this class's metaobject. Anything that streams or looks up properties by name should then still find all seven on a TBarSeriesGradient. A test should check that through QMetaObject, including that Relative still reads and writes correctly.